The conversion from the program's internal ANSI text to UTF-8 for terminal output lives privately inside the installer tool's entry point, so no other executable can use it. The main conversor executable prints its "not available yet" message straight from a source literal and bypasses the ANSI text handling the rest of the code follows. I want one shared conversion that every executable uses for user-facing output, so accented Portuguese text comes out the same everywhere and the logic is maintained in one place.

Right now the installer's main file defines `utf8` in an anonymous namespace. It walks each byte of an ANSI string. A byte in 0x80–0x9F with a nonzero entry in `ansi_detalhe::kFaixa80` is remapped to that code point. Every other byte is taken as its own code point. The result is then encoded as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or larger. The installer uses it for the `--mostra` dump, the "Diretório de dados criado" line, the optional " (com registros de exemplo)" suffix, and the `ATENÇÃO` error line built from `ErroTabela::what()`. The conversor main does none of this. It writes its accented message directly.

I'm moving the conversion into a shared `core/texto_ansi.h` as `ANSI_PARA_UTF8`, not copying the helper into the second executable. Two copies of the 0x80 table handling would drift apart. The shared version has to keep the exact behaviour. That means a zero entry in `kFaixa80` leaves the byte as U+0080–U+009F and it becomes a two-byte sequence. Bytes 0xA0–0xFF map straight to Latin-1. Plain ASCII passes through unchanged, which matters for the ASCII-only suffix. The `_ansi` literal operator probably comes from `core/ansi.h`, which the conversor file now has to include along with the new header. In the conversor, the message becomes an `_ansi` literal so it goes through the same ANSI-then-UTF-8 path as the installer's strings. The two adjacent literals must concatenate before the suffix applies.

Tests should pin the conversion directly. ASCII must be unchanged. A Latin-1 letter such as `Ç` must give its two-byte form. A byte in 0x80–0x9F with a table entry must give the mapped three-byte form. The installer's `--mostra` and error output should stay byte-for-byte what they are today. The conversor's stderr text should still read correctly in UTF-8, with exit codes 2 or 1 unchanged.